Several faults in the live page's display box need fixing. After the server link comes back and the saved layout is restored, the window that was playing sound loses it behind the operator's back. A device's own return does not do this. The map's display box overwrites the live page's split count, which other code reads. Opening or closing a device's or department's channels can put up a refusal message while the device tree is being walked, and an organisation update that arrives during that message can free the nodes being walked. The fluency restore also compares against a bare literal.

Today `onActiveWnd` is the only slot for a window made active. Apart from its other paths, it ends by calling `client->onCloseSound(reg->m_liveSoundWnd)`. That fits an operator's click on another window. The saved layout's restore after the server link returns probably reaches the same path, though the caller needs a look. Suppose window 0 kept its sound while window 1 was active, because the SDK refused the switch-off earlier. The reopen puts the sound back on window 0, and then the restore turns it off again. A device's return does not go through this path, so the two returns behave differently. I want a separate entry, `onActiveWndBack(void *hWnd)`. It takes the side bar onto the window through `takeSideBar`. If the channel node still exists, it emits `selectChannel` so the panels follow. It leaves the sound alone.

I prefer this to a flag on `onActiveWnd`. That function already carries the `byOperator` distinction for where refusals are reported. A third mode would tangle the sound logic further. The layout restore's call site has to switch to the new slot. The header gets the declaration and a comment saying this restore matches a device's return.

The split count is a separate problem. The constructor sets `reg->m_liveSplitCount = 4`, and `changePageNo` writes `n` into it, whether the box is the live page's or the map's. A map box would therefore corrupt the value the live page and other readers depend on. I will give the map box its own member, `m_splitCount`, starting at 4. The constructor and `changePageNo` write the registry only when not in map mode. The lookup of `previous`, which decides the waiting window's stream on a split change, must read the map box's own count in map mode. Otherwise the map box would decide from the live page's layout.

In the play and close handlers, `onPlayDevice`, `onPlayDepart`, `onCloseDevice` and `onCloseDepart` walk a device's children or a department's subtree. A refusal inside the walk, such as a failed open or stop, may show a modal box. The box's nested event loop can deliver an organisation update that frees the `CNode`s or `CDepartment`s still being iterated. I will put a `ModalSeam::Hold` at the top of each walk so that such a box waits until the walk ends. `onCloseDepart` recurses, so the holds nest. I expect an inner hold to keep the box deferred until the outermost one ends, but I need to confirm that `ModalSeam::Hold` counts nesting.

Separately, the check in `onVideoOpened` compares `DefaultFluency` against a literal 1. Other code now treats that value as the stream's starting level, so it should use the shared `kStreamStartFluency`. The window menu uses that constant too, so both places should agree.

For tests, the main case is the sound across both returns, as a data-driven test with the device's return and the server link's return. Window 0 plays with sound while window 1 is active. After the stream goes and comes back, `reg->m_liveSoundWnd` must still be window 0, and its record's `m_bSound` must stay true. Further tests should cover two things. A map-mode split change must leave `m_liveSplitCount` untouched. A refusal during a department close must not show its box until the walk has finished.